The interactive watch window and the video recorder each build their own robot model and physics run instead of using the physics check that `--physics` runs. So what you watch or film is not guaranteed to be the same simulation the check measures and summarises, and any setup or error reporting the check does is skipped. Watching and filming should show exactly the physics check's run, with failures reported against the right flag. Restarting in the watch window should still begin a fresh run from standing and keep the camera where the user left it.

Today `WatchWindow` holds a `RobotModel` built from the parameters and tick period, an optional `PhysicsRun` over that model, and a `SceneView` bound to the model from construction. `restart()` keeps the model, re-emplaces the run, and clears the view's track. The video class in the other file is built the same way, with its own `RobotModel` and `PhysicsRun`. Neither goes through `MakePhysicsCheck`, so both duplicate how a run is assembled, and the watched or filmed simulation can drift from the one that produces the physics summary.

I want both of them to drive a `PhysicsCheck`. For video, `Main` makes the check first and hands it to `MakePhysicsVideo`, which takes ownership. The video then feeds ticks through the check's `stage()`, reports the check's `summary()`, and exposes its `run()`. Because the check now exists before filming starts, the stub build no longer needs to call `MakePhysicsCheck` itself. The header comment should no longer promise an InputError without MuJoCo. To draw, the view needs the model behind the run, so `PhysicsRun` gets a `model()` accessor next to `data()`.

In the watch window I keep copies of `PhysicsParameters` and `GaitSettings` instead of a model. Each `restart()` makes a fresh check labelled "--watch" so its errors name the right option. I could keep one check and reset its run, but nothing on the check offers that, and a fresh check guarantees a clean standing start. The catch is that `SceneView` is bound to one model, so it has to be rebuilt against the new model. That is why the view becomes an optional. `elapsed()` now reads the tick length from `gait_.tickSeconds()`, since the cached `tickSeconds_` goes away.

Lifetimes are the delicate part. The old view draws the old model, so it must be destroyed before the old check is released. In `restart()` I therefore build the fresh check into a local and save the camera, then reset the view and emplace a new one on the fresh model. Only after that do I move the fresh check into `physics_`. If `MakePhysicsCheck` throws, the running check and view are untouched. For destruction, `physics_` is declared before `view_`, so the view is destroyed first. The members get a comment saying so, because reordering them would be an easy mistake. The first restart has no view yet, so there is no camera to carry over. The new view starts with an empty track, which replaces the explicit `track().clear()`.

Everything else switches to the new accessors. `step()` sends records through `physics_->stage()` and reads the trunk position from `run.data()` and `run.model().trunkBody()`. `draw()` and `moveCamera()` go through `physics_->run()` and `view_->`.

In `Main`, `MakePhysicsVideo` is now called whenever a video path is given and is passed whatever `physics` holds. I still need to check that options validation guarantees `--physics` whenever `--video` is set. If it does not, a null check could reach the video. For tests, I want the video's summary to match a plain physics check over the same ticks. The watch restart should keep the camera while clearing the track and the tick count. A restart or shutdown should never leave a view referring to a freed model, which a sanitizer run would catch.